On Linux, under a window manager, the Form5 dialog and the other small fixed-size dialogs get minimise and maximise boxes in their title bars, even though they are fixed-size dialogs with a close button only. Their title bars should show only the title, the system menu and the close button.

Form5 sets its flags as Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats these title-bar hints as additions to the default decorations. The platform and window manager then still supply their usual buttons, so a minimise or maximise box can appear. Adding CustomizeWindowHint tells Qt to turn off the default decorations and keep only the named hints. That is the smallest fix. I would rather not strip hints one by one or add WindowMinMaxButtonsHint in reverse, because the customize flag states the whole set plainly. A short comment explains why the flag is there.

The same fix goes into FrmRemoveinfo, Form2 and frmSearch, which build their flags the same way. Other dialogs probably need a look too. Window-manager behaviour is hard to test automatically. A check should assert that the dialog's windowFlags() include CustomizeWindowHint and the close-button hint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint.